When a USB stick is unmounted for the read-back check after an export and then fails to mount again, as a counterfeit stick that wraps writes onto its own file-system tables does, the export does not end in a failed verdict. The person should be told clearly that the copy could not be verified and that the stick may be damaged.

Today the deviceUnmounted signal only calls advance(Event::Unmounted). When we are in the Verifying state with a verification pending, a stick that never mounts again leaves the session waiting for Mounted. No finished verdict with a reason reaches the user. On a stick that wraps its late writes back onto its start, this is a real outcome: the copy happened, but nothing can be read back. So inside the unmount handler I check m_state == Verifying && m_verification. In that case I mark m_verdict.success false, set verificationProblem to a message saying the stick could not be mounted again and may be damaged, fill in elapsedMs, and emit finished. After that I still call advance(Event::Unmounted) so the state machine ends where it normally would.

I handle this in the signal handler rather than adding a timeout, because the unmount event already says what happened. I still need to confirm that advance does not emit finished a second time on this path. The test for a wrapping ext4 stick should pin down several things. The verdict is copied but not verified and not successful. Exactly one message box appears, starting with the verification-failure text. The drive is left unmounted, and the status goes back to asking for a stick.